When exercise sheets are generated with the extended report turned on, the arithmetic exercises ignore it. Their solution trace and their "operar" command are the same as in a plain report. Integer and floating-point arithmetic exercises should honour the extended report, so that the trace matches exactly what the exercise's own command prints when run.

Today SolveIntegerArithmetic and SolveFloatArithmetic take only the trace flag. The generator calls them with options_.trazas alone, so the extended setting in options_.report never reaches them. The stored command in e.orden has no "--ampliado", and the trace carries only the steps. I want the stored command and the stored trace to stay in agreement. If the report is extended, the command gets "--ampliado" appended, and the trace gets the extra lines the command would print. For integers those are the extended arithmetic lines taken from the result. For floats it is the interpretation report of the result, printed before the separator, but only when op.cadena is non-empty, because an out-of-range result has no pattern to read.

I add a defaulted `ampliado` parameter so that other callers keep compiling unchanged. The generator passes options_.report.ampliado. A test should run each generated e.orden through the command line, both with and without ampliado. It should check three things: the output equals e.traza, the exit status follows en_rango, and "--ampliado" is the last argument exactly when ampliado is set.